The pointer-event trace lines carry the mouse flags only as a raw number, so a reader has to decode bit masks by hand to see what was clicked or dragged. Each such line should also give the event's name ("click", "drag+release", and so on), using the bench's own names for the events.

Today pointer_event writes a trace line for each pointer event. A hit on an area gets mouse, flags, area and at. A miss gets mouse, flags and a null area. Flags is a bare integer, which is hard to read. The script side now has gc_mouse_event_text. It is built from the same WEXA_MOUSE_EVENTS table that the bench uses, joins the names with '+', writes leftover bits as 0xNNNNNNNN and writes "none" for 0. I will call it rather than keep a second copy of the names here. That way the trace, the script parser and the bench all spell the events the same way.

I keep the numeric flags field and add an "event" text field next to it, on both the hit and the miss path. A small event_name helper fills one static buffer, so each result has to be used before the next call. That holds here because gc_json_text takes it right away, though it probably copies the string, which still needs a look. The 256 bytes should fit every name together. Tests should check the event text for a single click, a combined drag plus release, unnamed bits, and flags 0.